FormatFloat and FloatToStr always write numbers with "." as the decimal mark and "," between thousands. Nothing lets a caller ask for other separators, so a site serving European visitors cannot show "1.234.567,89" without post-processing strings by hand, and that breaks literal text in the picture. The wanted outcome is overloads of FormatFloat and FloatToStr that take a TFormatSettings record and write its decimal and thousands separators. The picture must keep using "." and "," as its marks, quoted literals must come out unchanged, and the existing overloads must behave exactly as before.

Right now every float formatting path in this file writes the kDecimalSeparator and kThousandSeparator constants directly. GroupThousands adds a comma between groups, FormatGeneralForm adds a period in its exponent and plain forms, and ApplyPicture adds a period when fraction text follows. These same constants also serve as the marks ApplyPicture looks for while it walks the picture. So one character does two jobs: it marks a position in the picture, and it is the character that gets written. Regional output requires separating those jobs.

The settings record already exists in DateUtils.h as TFormatSettings, and it is gaining DecimalSeparator and ThousandSeparator fields, with the fixed FormatSettings record filling them with '.' and ','. I will not pass the whole record through the formatting helpers. Instead I am adding a small struct, TSeparators, that holds the two chars, and the plain default kPlainSeparators. The helpers then depend only on what they actually write, and the existing no-settings overloads can pass the default without touching DateUtils at all. A SeparatorsOf function converts a TFormatSettings into a TSeparators. I am also including DateUtils.h here. The public header gets only a forward declaration, so its users do not pull in the date header.

The picture parsing has to stay unchanged. ApplyPicture still compares the picture character c against kDecimalSeparator and kThousandSeparator. Only the character it appends changes, to Sep.Decimal. That rule also keeps quoted literals intact: "0.00 'a.b,c'" must give "1,50 a.b,c", because literal text is copied as it is and never remapped. GroupThousands and FormatGeneralForm each get a defaulted Sep parameter, so callers elsewhere in the file, such as FloatToStrF, still compile and still write plain separators. Whether FloatToStrF should also gain a settings overload can be decided later. FormatWithPicture passes Sep into the overflow fallback where the exponent exceeds kFixedPrecision. Without that, a very large value would quietly come out with a period.

The body of FormatFloat becomes a FormatFloatWith function in an anonymous namespace. Both FormatFloat overloads forward to it, and so does the new FloatToStr(Value, Settings). One catch: when the format is empty, the old code called FloatToStr(Value), which can only produce plain separators. I am replacing that call with the same steps done directly: FloatToDecimal at kGeneralPrecision, then FormatGeneralForm with Sep, wrapped in WithSign for negatives. This probably matches what FloatToStr does internally, and that is worth a quick check so the plain overload produces identical output. NaN and infinity still return SpecialText first, so they never reach a separator.

On edge cases, an exponent form such as 1e20 written as "1E20" has no separator to replace. A small value like 0.00012 uses the "0" plus decimal branch and must come out as "0,00012". A negative number through FloatToStr must keep its leading minus. Grouping only applies when p.Thousands is set and the picture is not scientific, so scientific pictures never write a thousands separator in any locale.

The tests should set up settings with ',' as the decimal and '.' as the thousands separator, then check several things. "0.0" should give "2,0". "#,##0.00" with 1234567.891 should give "1.234.567,89". The quoted-literal case above should survive unchanged. The empty format should give "2,5", "1E20" and "0,00012" for the matching values. FloatToStr(-1234.5) should give "-1234,5". Finally, the plain overload should still give "2.0", which confirms the default path has not changed.